The hostile-picture end-to-end test fails its memory check in sanitizer builds. That check holds every refused picture to a fixed 100 MB peak, but a sanitizer build of marl holds over 100 MB more than a plain build while doing nothing. The check should still catch a run that inflates a bomb or allocates what a forged header claims, and it should pass in plain and sanitizer builds alike.

Today expectRefused checks that run.peakKilobytes is above zero and below MemoryBoundKilobytes, a fixed 100 * 1024. That figure assumes a plain build, where marl idles at about 30 MB. Under a sanitizer the baseline alone goes past the limit, so every refused picture counts as a failure even though nothing was allocated for it. I could raise the constant or skip the check under sanitizers, but the first makes the plain build far too lenient and the second removes the check where it is most wanted.

So I'll measure the baseline in the same build. I'll run marl with only "-h", take its peak, and allow a margin of 70 MB above that. A function-local static computes it once for all the tests, and it gets its own TempFolder so the folder being checked stays clean. The -h run must not read or decode any picture, so it reflects only marl's own footprint. A test of this should keep showing that a bomb or forged header pushes the peak well past idle plus margin in both kinds of build.